Two test files each carry an identical private copy of the helper that finds a slider's value-box label. If the lookup needs a fix, both copies have to be edited in step, and they can drift apart. One shared definition is wanted for all UI tests.

Right now this test file defines `valueBoxOf (juce::Slider&)` in its anonymous namespace. It walks the slider's children, returns the first `juce::Label` it finds, and otherwise reports `ADD_FAILURE` and hands back a static dummy label. The editor test file has the same function character for character. I'm moving it into a shared test header, `ComponentQueries.h`, which both files include, and deleting the local copies. Keeping the body the same means the failure message and the fallback label behave exactly as before.

I considered moving `captionOf` and `sliderOf` over as well. They index children by position, and each file does that its own way, so I'm leaving them where they are for now. The shared header needs the JUCE and gtest includes for `ADD_FAILURE`. It also needs to avoid clashing with any name left in the anonymous namespaces. The existing value-box tests in both files should still pass without any edits.